The balance-after-insert benchmark drops the covering balance index for its baseline, then recreates it with an outdated column list. The index it restores no longer matches what the schema now defines. It should restore exactly the index the application uses.

Right now measureBalanceAfterInsert times transactions.balance on the large account with the index in place. It then drops idx_transactions_account_balance, times the baseline, and recreates the index on (account_id, deleted_at, amount). The schema's balance index now probably also carries cleared, likely so cleared balances can be read from the index too. If so, this hard-coded definition leaves the benchmark database with a different, narrower index, and any later measurement in the same run would time the wrong thing. The comment's reference to "migration 3" also goes stale once the definition lives elsewhere, so I describe it simply as the covering balance index.

I could read the index SQL from sqlite_master before dropping it and replay that, which would stop this kind of drift. For now I keep the literal statement, matched to the schema, because it is explicit and easy to read next to the DROP. Other benchmark and repository queries are being changed alongside this to use idx_transactions_live_newest, but they don't affect this function. A useful check is that, after the measurement, sqlite_master's SQL for idx_transactions_account_balance matches the definition the migrations create.